The "owned" row in the save-folder test stages another owner's set-user-ID new.hex, but it sits in a plain folder that belongs to the test. A real case is harder: the file belongs to another user and lives in that user's own sticky, world-writable folder, where the system's rules about who may replace or remove an entry are stricter. The row should stage exactly that case, still only when run as root, so saving over such a file stays covered. The row description should say so.

Today the staging helper handles "owned" only as root. It hands new.hex to uid and gid 65534 and sets mode 06750, so the file is set-user-ID and set-group-ID and belongs to someone else. The folder keeps the test's own owner and mode, so the sticky-folder rules never come into play. A save that renames over the file or creates its temporary beside it only faces the ordinary checks. The row claims more than it tests.

I'll stage the folder too. I take the encoded m_dir->path() and, after the file, chown the folder to the same 65534 and chmod it to 01777. The folder is then that owner's, sticky and writable by all, which matches the comment's "in that owner's sticky folder". The folder has to belong to the same owner as the file. If the folder stayed the test's own, that would be a different and messier case. Root may still replace the file there, and the comment says so. Each step stays in one && chain behind geteuid() == 0, so any failed chown or chmod makes staging report false rather than run a half-staged row. I compute the encoded folder path before the "owned" check. The later words may want it too, and computing it is harmless for the others. Whether the temporary-folder cleanup copes with a folder that now belongs to 65534 probably needs no change, since only root gets this far. I'll still check it.

The header comment gets rewritten to describe the new staging. I'll tighten the neighbouring entries there while I'm at it. The row's expectation should pin down that a save as root into the sticky folder still replaces new.hex. The snapshot of the rest of the folder should show nothing else changed, and no temporary should be left behind.